When the list of downloads cannot be saved to disk, only a line on standard error reports it, so a user never learns that the list may be lost. An open downloads page should say so and give the system's reason. The note should go away once a later save succeeds.

Today DownloadRecordStore::Save calls download_record::SaveRecords. On failure it writes a line to std::cerr saying the record will be saved again at the next change and at exit. That failure is kept nowhere, so a downloads page has nothing to show. I want the store to keep the system's reason. I plan to pass an out parameter to SaveRecords so it fills unsavedReason_, and to clear that reason when a save succeeds. I keep the reason string itself as the record of state; a separate flag could drift out of step with it. The log text should also say that opening a downloads page retries the save.

I add SaveIfUnsaved, which retries only when a reason is held. ShowTo can then call it, so a page that opens after the cause is fixed starts out clean. On the Downloads side, the callers need to tell pages only when the reason changes. A new page also needs the state if the record is unsaved, because a page assumes the record is saved. The end-to-end test puts a directory where the record file goes. It should check that the note reads "The list of downloads could not be saved: Is a directory", that the note disappears after the directory is removed and another download finishes, and that the file then holds both records.